Reading a block of bytes from an input stream into a new byte array currently passes the data through a temporary buffer and copies it into the array afterwards. For large reads this doubles peak memory and adds a needless copy. The bytes should land directly in the returned array, and the existing behaviour on short or failed reads must stay the same.

Right now readBytes checks that the count fits in what remains of the stream and throws an IO error early if it does not. It then allocates a std::vector<TUint8> of that size, reads into it, and hands the vector's data to NativeArrays::newByteArray, which copies it into the heap array. So every read briefly holds two copies of the data. I want to create an empty array with newByteArray(args.heap(), nullptr, 0), fetch it as an OByteVector through args.heap().object with GC_CODE_NATIVE, resize its elements to count, and read straight into elements().data(). This only works if each element is exactly one byte, so I add a static_assert that ObjectWrapper<signed char, 1> has size 1. The early length check stays ahead of any allocation, so a huge count still cannot exhaust memory. If the read fails after the array exists, it is unreachable garbage, and the error is thrown just as before.

Whether newByteArray accepts a null source with zero length needs a check. I also need to confirm that stream.read accepts the element pointer type. Tests should show that a normal read returns the right bytes, and that an over-long count throws IO without moving the stream position.